No test looks at the character screen, the one that C opens. Nothing checks that it is drawn, that it fits on the screen, or that its main parts appear: the gold frame, the Close button, the hero's portrait, and the name and skill texts. This needs checking at the usual 1280x720 window and at a larger one such as 1920x1080. A screen placed for one resolution can easily run past the edge at another, and nothing would catch it. The check should run in a real window and pass at both sizes.

The town scenario presses C at frames 2160 and 2175 and I at 2190 and 2205, and the run ends at 2215. The windowed test presses F8 only for the yard, the ships for sale and the bought state, so the character screen is opened and closed but never captured. The pixel helper here, FindColour, returns only a count of matching pixels. A count says a colour is present somewhere. It cannot say whether a frame is clipped by the screen edge.

To capture the screen I need the shot taken after the screen has slid in and before the second C closes it. Fifteen frames is a tight window, so I move the closing C to 2185 and take the shot at 2182. The inventory presses shift to 2195 and 2210, and the last frame moves to 2220 so it still comes after them. I add this shot to the shot presses in TownInput and give it a fourth name in the window test. The headless test runs the same input with shots off, so it only sees the later frame numbers. I still need to check that ExpectTownLog does not depend on the exact timings.

For placement I want a bounding box, not a count. In the shared helpers I add FindBox next to FindColour. It uses the same colour matching, with brightness normalisation and a minimum brightness. It returns the smallest region holding every match, or an empty one with x0 >= x1 when nothing matches. That lets one shared check assert what I actually mean. The frame box must be non-empty. It must stay strictly inside the screen, with x0 and y0 above 0 and x1 and y1 below the width and height, so a frame cut off at an edge fails. It must also span more than a third of the screen's width, so a stray gold pixel cannot pass as the frame.

Inside the frame I look for three things. The Close button's brown must appear in the bottom sixth of the frame's right half. The portrait's coat blue must appear anywhere in the frame. White text must appear in the left half, matched with a tight tolerance and a minimum brightness of 240 so pale greys do not count. The thresholds scale with the screen width, width*2 for the button and width for the others, so the same check works at both sizes without separate tuning.

The larger case needs its own test: Xvfb at 1920x1080, the game started with -ResolutionX and -ResolutionY. The menus sit elsewhere at that size, so I use NewGameClicks(1.5f). Then C goes on the world map at 700 and the shot at 725, with the run ending at 730. The log must say the window opened at 1920x1080. I also expect a "GUIManager: frame 24 opened" line after "MissionManager::StartCampaign() DONE". That is probably the character screen opening, and it tells an empty shot apart from a screen that never opened. In both tests the shot's size must match the expected resolution before any pixels are read.

The risks are in colour matching. Gold or white elsewhere on screen could widen the box or inflate the counts. I search for the frame over the whole screen but look for the texts and button only inside the frame. If something else gold turns up in the world-map shot, the box would stretch to it and the test would flag a placement that is actually fine. I will check the captured images once before trusting the thresholds.